With the archive on a PostgreSQL server, things go wrong badly. If another PC holds a writer's lock, for example a laptop that fell asleep inside a transaction, the program waits for ever. If the server restarts or the network drops, the write fails with a raw driver text, and a batch import keeps trying every remaining file on a dead connection. Waits for locks and statements should be bounded by the archive settings. A dropped connection should be retried once before giving up. Errors should read as plain sentences. A hung server call should let the command line end cleanly and not hang.

Today `Open(const ArchiveTarget&)` stores the target, opens `m_db` and runs `CreateOrUpgrade` inside `Read`. The PostgreSQL session keeps whatever defaults the server has. `Write` runs the work as one transaction and rolls back on an exception. `Lock(key)` takes an advisory lock and waits until no other writer holds it, and nothing limits how long that wait lasts. So a client that went silent while holding the lock stalls everyone else. When the connection drops, the failure reaches the caller through `Describe`, and nothing records that the connection itself is gone.

I want the limits configured per session, not per call. `Open` gains a timeouts argument with a `{}` default, so existing callers still compile. `Open(const ArchiveSettings&)` forwards `settings.timeouts`. I split the actual connecting out into `Connect`, which opens the database and then runs `StartSession` inside `Read`. On PostgreSQL, `StartSession` sets `lock_timeout` from `lockSeconds` and the TCP keepalive parameters through `set_config`. The keepalives let the server end a silent client's session and release its locks. Because `Connect` is the single place that opens the connection, a reconnect gets the same session settings for free, which per-call options would not. The statement limit applies only inside `Write`. It goes in its own helper, `LimitStatements`, so reads are not cut short.

For lost connections, `Write` becomes a wrapper around `WriteOnce`. If the error shows the server went away, it calls `Reconnect` once and runs the work again. That is only correct if the work starts from nothing each time, and the comment has to say so, because callers must not carry state over from a half-finished attempt. If the retry also fails, `m_lost` is set, `Lost()` reports it, and `Error()` explains it. The CLI add loop then stops trying further files. To tell a dead server from an ordinary refusal, I probably need a probe, `Answers`, and I need the last error object. That is why `m_lastError` is stored and why `QSqlError` has to be included rather than forward-declared. `Describe` loses its `const` because it now records that state. It also builds localized sentences for an unreachable server and for lock or statement time-outs, with the driver text as detail from a static `Reason` that never returns empty.

There remains a call that hangs inside the driver, where no timeout helps. I add an optional watch pointer, `Watch(ArchiveWatch*)`, which every `Prepare`, `Exec` and open reports to through an RAII `ArchiveWatch::Call`. Something outside can then notice a call that has not returned within the deadline. The CLI then ends the process with `_Exit`, since destroying the connection under a worker thread still inside it would be worse. The deadline comes from the timeouts, so `Timeouts()` exposes them.

Unrelated to connections, batched inserts need to know how many values one statement may bind. So I add `MaxBoundValues()`, backed by `m_maxBound`, which defaults to 999 and is refined by `EngineMaxBoundValues`. That helper presumably checks the engine or its version; its exact source still needs a look.

Tests should pin down several behaviours. On a test PostgreSQL server, a lock held by a second connection should fail within the lock timeout, with the time-out sentence. A server restart between writes should succeed through one reconnect and should run the work exactly twice, never more. An unrecoverable drop should leave `Lost()` true and should stop a multi-file add at once. A watch should see balanced begin/end calls. `MaxBoundValues` should be sensible on both engines. On SQLite, `StartSession` must do nothing.